Packed downloads are slow and wasteful. Today a packed body has to be fully available, usually saved to disk, before it can be read back and unpacked. I want bodies unpacked as they arrive from the network, in pieces of any size, with the unpacked bytes written and hashed straight away, so nothing packed is kept and nothing is read back. The existing limits must still hold: the declared length stays within the allowed range, output never exceeds it, and bytes after the end of the stream are refused. The existing whole-device unpack calls must keep working.

Today unpackRange pulls everything from a QIODevice. It reads the four-byte big-endian prefix through readPrefix and checks it against minSize and maxSize. It returns early for the bare-prefix empty case, then reads chunks into an input buffer and inflates them into an output buffer until Z_STREAM_END. When the stream ends it stops, and nothing looks at the input left over in that chunk or still unread. So a body with junk after the zlib stream passes.

The downloader gets its bytes as network pieces, not as a device it can block on. Wrapping the reply as a QIODevice for this loop would mean either holding the whole body in memory or saving it and reading it back. That is exactly the cost I want gone. So I am turning the inflate state inside out: an object that keeps the prefix, the z_stream and the counters between calls and takes bytes through feed. unpackRange then becomes a short loop that reads the device and feeds it, so the old entry points and the streaming path share one inflate routine. I keep zlib out of the header with a private Stream struct behind a unique_ptr, and the destructor calls inflateEnd only if a stream was set up.

Pieces can split the prefix, so I collect prefix bytes one at a time and check the range the moment the fourth arrives. The z_stream is created only when the first body byte comes. That lets finished() accept a bare prefix with no stream when the expected length is 0, matching what qCompress writes. The output buffer is sized to the expected length, at least 1 and at most chunkBytes, and left uninitialised as before. A single feed can be larger than uInt, so I hand zlib at most 1 << 30 bytes at a time.

The inner loop has to drain input as well as output. It keeps going while avail_out is 0 or avail_in is above 0. If inflate makes no progress and produces nothing, it is stuck: leftover input means failure, otherwise it waits for more bytes. Z_STREAM_END with input still pending in this call is a failure, and so is any later feed that brings bytes after the end. Going past the expected length, or a short write to out, fails at once; the short write also sets the write-failed flag. Any failure is sticky, so further feeds return false. out may be null, which counts and hashes without writing. consumed() reports packed bytes taken, which the downloader probably needs for ranged resumes.

In unpackRange, a negative read is an error and a zero read ends the loop; finished() has the final word. One thing changes: unpackedSize now comes from length(), which stays 0 if the prefix never completed. Trailing bytes are now refused here too. The downloader must feed each reply into this object, writing into the temporary beside the destination, and drop the packed part temporaries, the join step and NetworkFile. That side still needs a careful look.

Tests should feed qCompress output in uneven pieces (1, 2, 3, 5, 4093 and 65536 bytes, cycling), so the prefix is split after its first and third bytes. The fed result and its MD5 should match what unpack produces. Every hostile row should fail when fed as well, with fed output never larger than expected. A new row should append one byte after a good stream.